A report that runs several queries reads the database through a separate transaction for each statement. If another connection commits between two statements, the figures in one report disagree with each other. We need a way to group queries so that they all see the database as it stood at one moment, for as long as the group lasts. Statements outside the group must stay unaffected, and writing inside the group must fail. When the group ends, its queries go back to transactions of their own. Separately, the statement trace should also report the parameter values sent with each statement. It should also count statements the server rejects at preparation, because those were sent too.

Today Query::Impl::Begin picks the connection's explicit transaction when there is one. Otherwise the statement gets a new transaction of its own. That means two reads in a row can see different committed states, and a report cannot get a consistent view without taking over the connection's explicit transaction. Taking it over would also pull settings and registry writes into that transaction. So I want a separate read-only concurrency transaction, owned by a snapshot object, that queries join one by one. Begin checks that first. When the query is tied to a snapshot that still has its transaction, the statement uses it and does not own it, so it never commits it. After that comes the explicit transaction, and then a new one.

The tricky part is lifetime in both directions. A query holds a raw pointer to its snapshot, and the snapshot must be able to clear that pointer when it ends. So each query registers the address of its own snapshot field in the snapshot's set of queries, and the snapshot sets every registered slot to nullptr when it ends. The query's destructor must take its slot out of that set, or the snapshot would later write into freed memory. In Query::SetSnapshot, the snapshot must belong to the same connection as the query, or it is refused with an error. If the snapshot really changes, the query first closes, so an open cursor is not left in the old transaction. It then moves its slot from the old set to the new one. Setting the same snapshot again does nothing. The rows still to come of a cursor open when the snapshot ends are handled by the snapshot's End through TransactionEnding, which probably needs checking in the query's own TransactionEnding.

For the trace, I want the trace call to come right after Begin, before Prepare, in both Open and Execute. A statement the server refuses at preparation was still sent, and today it is never counted. The new values callback gets "NAME=value" pairs in declared order, joined by "; ". Text is quoted with apostrophes, integers are printed as they are, binary data appears as its size in bytes, and missing or null values appear as NULL. Values are looked up under the upper-cased name, the way they are stored.

Other parts need work too. I need the snapshot class and its transaction parameters in the connection code, and End has to commit and fall back to a quiet rollback. A disconnection should end the snapshot. The report dataset list should give all its queries one shared snapshot when it opens.

Tests should show the following. A query in a snapshot keeps counting the old rows after another connection commits, and a second query joining the same snapshot sees the same. A Count run outside the snapshot sees the new row, and a write through the snapshot throws while the snapshot stays active. After the snapshot is destroyed, the query sees current data again. An open cursor still delivers every row after its snapshot ends. After a disconnection, Active reports false and the query reconnects on its own. Finally, the trace records a statement the server refuses at preparation.